Ranking a new score into a weather situation's top three can only happen inside the save routine. That routine also takes the lock file, reads the score file from disk and replaces it, and it swallows every error. So nobody can check the ranking and rewriting of the file's bytes without touching real files and locks, and nothing else can reuse that logic. I want the byte-level update to be reachable on its own: given the file's current contents, a flight's data and a new entry, produce the updated contents. Saving should behave exactly as it does now.

Today Lagre_Resultat does everything in one noexcept try block. It gets the three keys from Resultat_Nokler and returns early if there are none. It takes a Fillaas on the ".lock" file beside the score file and reads the file, bailing out if the read status is Feil. It then pulls the three stored entries with Ini_Verdi_I_Tekst, normalises them with Klargjor_Plasser and ranks them against the comma-to-point-converted new entry with Ranger_Resultat. Finally it writes all three ranks back with Med_Ini_Verdi and calls Erstatt_Fil. The middle step is pure text work, but it is trapped between the lock and the file I/O.

I'll pull that middle step into Med_Rangert_Post. It takes the contents by value so the caller can move fil.Bytes in without copying, and it returns std::optional<std::string>, empty when the weather has no keys. I considered passing the keys array in instead of Flytur_Data. Taking the data keeps callers from repeating the key lookup, and the empty case matches Resultat_Nokler's own optional. I'll declare it in the header next to Klargjor_Plasser with a comment saying all three ranks are written, placeholders included.

Lagre_Resultat keeps its order of checks. The key check still runs before the lock, so a weather with no keys never touches the lock file. That means Resultat_Nokler now runs twice, which is cheap. Erstatt_Fil is called only if the helper returns a value, which it always will once the first check has passed. Exceptions from the helper still land in the existing catch. Tests should run the function on plain strings. An empty file should get all three ranks written. A new entry that beats one stored entry should push the old ones down. Comma decimals should come out as points. A weather with no keys should give nullopt. Sections and keys outside the score section should be left untouched.